The web knob sliders read each knob's angle straight from its stored `value` field instead of asking the knob for it. This only works while that field is the knob's real current angle. For a knob whose angle is kept or computed elsewhere, the slider shows a stale angle and caption. A screen-ratio redraw also repaints the knob at the wrong angle. The sliders and the redraw should always use the angle the knob itself reports, through its own methods, so the web view matches the knob in every case.

Right now `SliderShow` compares `knob.value` with `slider.shown`. When they differ it pushes that value and its `KnobCaption` text to `tw_knob_slider_set`. `KnobsRedraw` repaints every knob by calling `SetValue(knob, knob->value)`. Writes already go through `knob->methods->SetValue`, but reads skip the method table and read the field. That asymmetry is the problem. If a knob's `GetValue` is the authority and the field is out of date, the slider shows the wrong angle and caption. The redraw is worse: it writes the stale field back into the knob and resets its angle.

I'll read the angle once through `knob->methods->GetValue(knob)` in `SliderShow`. That one value drives the change check, the stored `shown`, the slider position and the caption. `KnobsRedraw` will feed `GetValue` back into `SetValue`, so a redraw repaints at the angle the knob reports. Because `GetValue` needs a mutable `KnobControl*`, `SliderShow` now takes a pointer rather than a const reference. Its callers change to match: `WebKnobsHandle` passes `appState.knobs[i]` directly, and `WebKnobSlidersOpen` keeps the pointer from `AppKnob` instead of dereferencing it. `KnobCaption` still takes a reference, so I dereference only there. While I'm in `KnobTurn`, I'll fold the handle check into a condition on the `SetValue` call. It still turns only the knob whose slider handle matches. I should check whether other code still reads `value` directly, because the same staleness would apply there.

One edge case is the first show. `slider.shown` is set to -1 before the first `SliderShow`, so the first update is always forced. That holds only if `GetValue` never returns -1, which seems likely for angles up to `kMaxAngle` but is worth confirming. Another is a slider turned in the same pass in which it is shown. `KnobTurn` runs before the show loop in `WebKnobsHandle`, so the slider should reflect whatever `GetValue` reports after the `SetValue`, even if the knob clamps or snaps the angle.

A test should use a knob whose `GetValue` differs from its stored field and check three things. After `WebKnobsHandle`, the slider shows the `GetValue` angle and matching caption. A screen-ratio redraw re-sets the knob to that same angle. A turn on one handle changes only that knob, and its slider then shows the knob's reported angle.